Importing a configuration file while the controller is away loses the import. The controller may sit detached behind an open pseudo-terminal, or behind a TCP port that nothing listens on. If the program is then restarted before the controller comes back, the controller's old parameters end up winning. The imported values, including load-cell zero/scale and teeth count, should stay owed to the controller until it actually reports them. They should reach it exactly on the next connect, whatever restarts happen in between, and remain in the settings store at exit. Otherwise users silently lose an imported setup.

Today a full resend in `ResendConfig` marks every key with a program value as owed in `state.params.owed`. `resendParam` then erases a key from that set as soon as its command passes the gate with `state.link.port_open` set. "Open" only means the port opened, though. A pseudo-terminal with nobody on the far side, or a socket still connecting, counts as open, so the debt is forgotten although nothing reached the controller. The owed set also lives only in memory, so a restart forgets it too.

Once the debt is gone, the controller's frame wins on connect. `ConfigFrameItem` broadcasts every value the controller reports that passes `keyHolds`. On `ConfigFrameOK`, `adoptControllerValues` copies reported values into the program whenever `all` is set (a fresh copy) or the program holds no value. An import made while away is therefore overwritten by the controller's stale configuration before it can be sent.

I want the debt to end only when the evidence exists, which is a parameter frame that reports the key. So I stop erasing in `resendParam` and add `settleReportedParams`. I call it from `ConfigFrameOK` after adoption, so the owed snapshot taken there for the windows reflects what is still owed. `adoptControllerValues` skips owed keys. `ConfigFrameItem` returns early for an owed key after the `keyHolds` check, so the program's value stays in the windows and in the copy. I considered erasing on a confirmed handshake instead of the port flag. That would still trust a send rather than a report, and it would not survive a restart.

The owed set therefore has to persist. `keepOwed` writes it to the settings store, and `ResendConfig` calls it once after the loop, and only if `owed.insert(key).second` added something. That avoids rewriting settings for an unchanged set. `loadOwed` restores the set at start, and settling presumably saves it again. I still need to check where `loadOwed` is called during construction and that `settleReportedParams` persists its removals. The import dialog sends load-cell calibration and teeth count through their own commands, not through a full resend. So I add a public `OweParam`, and `cmdCargar_Click` calls it for `CTRL_LC_SCALE`, `CTRL_LC_ZERO` and `CTRL_TEETH`. It does this only when `device_model > 3`, since older models send no parameter frames and would never settle.

There are edge cases. A frame that reports something other than the program's value should probably leave the key owed, so it gets resent rather than dropped. I need to see how settling compares values given each key's accuracy. The brake-offset clamp in `ConfigFrameItem` now applies only to keys that are not owed.

The test should import while the controller is away, over both a detached pty and a closed TCP port. It then restarts the program and connects through the link machine on the test clock. It should pin down two things: the controller receives the file's values byte for byte, and the settings store holds them at exit.